The device selector can't yet show the connection list or let the user act on it. Users need to see every listed unit, whether it is open, and whether they can act on it from this instance: connect to one that can be picked, or release the one this instance holds. What the selector offers must agree exactly with what the device question counts as pickable.

Right now candidatesIn applies the pick rule inline. It skips units that are not closed or are unreadable, returns nullopt when a closed, readable unit still has a negative serial, and otherwise collects the serial. The selector needs the same rule, and a second copy could drift. So I'm pulling it out into canBePicked: closed, not unreadable, serial at least zero. candidatesIn keeps its wait-for-number case as an explicit check ahead of the pick test. rowsIn then gives each unit, in list order, its serial, whether it can be acted on (pickable, or owned here with a read serial), and whether it is open.

Edge cases matter. Serial 0 is a valid pick. A busy unit owned by this instance, still being opened, must not be actionable. An unreadable unit gets a row without the button and is no candidate. Elsewhere, Unit needs open and ownedHere, the link needs a unitFrom mapping, and connectTo must reuse canBePicked. A table test should check rows and candidates together for each case.